Two places build names for the program's own copies of a day's entry in Entries, conflict copies and versions set aside, with the same copied loop. They should come from one shared spot so both follow one naming rule and cannot drift apart.

Today this file has ConflictFileName, and the code for other versions has SetAsideFileName. Each walks forward from the given time one second at a time, up to 86400 tries. Each builds EntriesFolder() plus the date digits, a mark, the HHmmss time, a dash, MachineTag() and ".QYE", and returns the first name whose KindOfFile is Missing, or an empty string when none is free. The only difference is the mark, ".conflict-" or ".settled-". I want one private helper that takes the mark, with both public names as thin wrappers beside FindConflictCopies, since that code already knows how conflict copies are named. I'm not putting one inside the other, because neither file is the natural owner of the other's name.

Moving them needs EntriesFolder where the conflict-copy code can reach it. So it moves into the machine-folders header, the entries header includes that header, and the recovery header includes the conflict-copies header so ConflictFileName's callers still build. A test should pin the exact names for both marks, that a taken name moves on by a second, and that the result is empty when every second is taken.